The link benchmark's report has drifted from the simulator. Its "sim bound" column assumes the simulator only holds each answer back by one telegram's wire time, rounded up to whole milliseconds. The simulator now delays the request's arrival as well as the answer, so that column is wrong and duplicates the line bound. The benchmark also says nothing about start-up: how long until the panels are up, and how long InitAll takes to reach "connected" from stored settings, as an operator experiences it. I want a report that matches what the simulator does and that also measures start-up.

Today each run carries two per-cycle costs. `wire` comes from `WireTime`: 2 × 36 bytes × 10 bits over the baud rate, one request plus one answer. `emulated` comes from `EmulatedTime`, which takes a single telegram's time rounded up to whole milliseconds, because the simulator used to delay only the answer while the request reached it at once. `Report` adds `kCyclePause` to each and prints both as a bound with its share of the measured cycle. The simulator's contract has changed. A request now takes one telegram's wire time to arrive, and the answer takes as long again to leave. So what the simulator imposes is the full two-way wire time, and the "sim bound" column under-reports by about half. It is also no longer a separate quantity from the line bound.

I am dropping `EmulatedTime`, the `emulated` field in `Run`, and the sim-bound column from both `Header` and `Report`, rather than fixing the rounding to match. Keeping two columns that should now agree only invites confusion whenever they differ by a rounding. The line bound is the figure that matters for a real sensor. I will extend the comment on `WireTime` to say the simulator emulates both directions, so the single column can be read against either. Every `Run` initialiser loses its third value: the TCP loopback run and the serial runs built from the baud index. The header and row format strings must keep the same column widths so the table stays aligned.

Start-up is the second gap. Right now `main` calls `InitAll` and then forces the link with `SelectLink(1, "127.0.0.1", port, 0)`. That skips the path an operator actually takes, where stored settings name the sensor and `InitAll` connects by itself, stops automatic sending, and reads the version, the parameters and the teach table. Instead I will write `ComSettings.cfg` into the temporary directory the program already uses, pointing at the loopback simulator's port, and let `InitAll` connect from it. The file's line layout has to match what the settings reader expects, with the address and port in their places. I should check that reader, and confirm that it is consulted from this directory, before trusting the numbers.

For timing I need a wall clock, because the existing `ProcessSeconds` measures CPU time and would hide waiting on the link. A small `WallSeconds` on `CLOCK_MONOTONIC` takes care of that. I take one stamp at the top of `main`, when the libraries are already loaded, and another after the panels are displayed. I bracket `InitAll` with a pair of its own and print three figures: panels loaded after launch, `InitAll` to connected, and their sum. The simulator's own start-up falls between these stamps and is not ours to count, so the sum leaves it out deliberately.

If `InitAll` fails to connect, the line should still print, marked "NOT connected" from `comecho`. The existing check right after it then reports that TCP gave no answer and exits non-zero, so a failed start-up is visible rather than silently timed. The return value of `settings.open` goes unchecked. If the file cannot be written, the failure will surface as that missing connection, which is acceptable for a benchmark.

This is a measuring tool, not a test, so nothing asserts on the figures. I will sanity-check that the TCP loopback row and the serial rows still print with aligned columns. At low baud the line bound should account for most of the cycle now that the simulator delays both ways. The start-up line should show "connected" with plausible millisecond values.